Poly line features are probably drawn in the wrong colours. The Colour passed to BuildPolyLine is a program colour laid out as 0x00BBGGRR, and the line's material should show the same colour the rest of the program means by that value.

Today BuildPolyLine turns Colour into a material with DirectXHelper::longToColourValue. That helper probably reads the long in a different channel order, or treats the top byte differently, so red and blue could come out swapped. The 2D point feature path does the same, and should change alongside this. Rather than add a byte swap at each call site, or change longToColourValue and risk other callers that may really want its present layout, I want one place that knows the program colour format. So I include ProgramColour.h and call programColourValue(Colour) when building material_. The rest of BuildPolyLine stays as it is.

The header comments for BuildPolyLine and FinalizeFeature should state that Colour is 0x00BBGGRR, so callers know what to pass. It is worth checking whether any other feature class still calls longToColourValue on a program colour. A test should pin down that a known colour such as pure red reaches material_ with r = 1, g = 0 and b = 0, not swapped. The sample-job test can also check that one line feature is built per line and one point feature per point-definition item, as a guard that building still runs.